When a change of a disc's name is cut short before the catalogue switches, the next start takes it back by deleting every file the command was going to make under the new name. If the user had put their own file of that name there in the meantime, it is deleted too. Scans and imports already avoid this for their index file. A taken-back rename should likewise delete only the files it actually made. A same-named file the user put there should stay, and the message at start should say which file was kept.

Today `settleChangeDisc`, when not switched, calls `removeAll` on the "make" values of the record. That walks them in reverse and calls `removeExactly` on each name without looking at what the file holds. Scans and imports are treated differently. `finishNamedDisc` builds a told message from `outcome.notMade`, so a user's index of the same name is left in place and reported. The rename path has no such guard. That is the whole problem: it cannot tell its own output from a file the user dropped in under the new name.

I could follow the import/scan pattern and store identity names of each made file in the record (as `MadeIndexKey` does). But a rename's output is fully determined by the old file. The index carries over as the same text, either as a second name of the same file or as a copy. The remark and usage-note files carry over as the old text with the disc's keys under their marker renamed by `renameNoteKeys`. So I can recompute what the command would have made and compare. That needs no new field in the record, covers the hard-link and copy cases alike, and also works for records already written.

The plan is a `takeBackMade` that replaces `removeAll`. It keeps the reverse order and runs each check in a Read step, so a failure is reported like any other settling step. For each name that exists, I first find its source. For a remark staged for a letter-case rename, the source is the "to" paired with a matching "from". Otherwise it is the "drop" at the same position as the "make". The marker comes from the extension, after stripping `StagedFileSuffix`. The extension-to-marker table lives in the UI code today. I move it into the catalogue header as `DiscFileKinds`, and the UI keeps its `DiscFiles` name as an alias, so both sides use one table. A file is only called made if it is not a folder, not a link, and its source still exists. Its text must also equal the source, with keys renamed whenever the marker is not empty. Otherwise it stays, and I record the first such path in `notMade`.

Edge cases: a name that is not there is skipped without being noted. A made-side read that fails with `PathFileAccess`, such as a pipe or a device, is treated as not made instead of aborting. Other errors still throw. A missing source, or a name with no known extension, also means not made. Only the first kept file is noted, which matches how imports and scans report it.

The told message moves into `asFinish`, which now takes the `PendingWork`, so every caller gets it. `finishChangeDisc` and `finishNamedDisc` pass the work along, and the local block in `finishNamedDisc` goes away. Imports and scans keep their two index wordings, which depend on `MadeIndexKey`. Any other command gets a general "同名的文件不是它做的，留着没有删除：" followed by the path. The comments on `notMade` and `settleChangeDisc` need widening to match. The test for a software record's rename expects this wording, so that path probably goes through here too.

Tests should cover both sides of each case. A file the rename made under the new name is removed. A file of that name with the user's own text survives byte for byte, and the start message names it. The old file is untouched either way and the pending record is gone. The named-disc tests should gain a disc-name change next to scan and import, where a user's index of the new name is kept.